Server-side cursors are about to reuse prepared statements kept per connection, so that the same query text is not prepared again each time. Two things can go wrong with that. A second query of the same text, sent while an earlier cursor is still reading, must not disturb the earlier cursor's rows. A cursor dropped before its last row must not leave its statement holding rows, because with rollback journals that read lock stalls another connection's commit. Both behaviours need tests, under both connection kinds, before the reuse can be trusted.

Today each RowSet on a server cursor owns its own QSqlQuery. Nested reads of the same text cannot collide, and dropping the RowSet destroys the query along with whatever it held. The data side is moving to a shared PreparedStatement. Per its comment, the statement goes back to the connection's cache on release, and RowSet::Data gives it up in release(). That happens at the last row and in the destructor, which calls finish() while the driver is still open. This opens two failure modes. If the cache hands out a statement that a live cursor still uses, the inner execute resets the outer cursor's position. If release ever skips finish(), the statement keeps its read lock.

The first test nests loops over one template, "SELECT * FROM Clinical_Area..tbNote WHERE NoteID >= %1 ORDER BY NoteID". The outer loop walks every note. For each one, the inner loop reads from that note onward. The expected result has SANTOS with all three owners, REYES with two and CRUZ with one. That pins two things: each inner cursor reads its own rows, and the outer cursor comes back where it was. This works only if a statement still in use is never handed to a new execute. Using different arguments for the same template gives different texts, so only an inner query that repeats the outer's argument tests sharing, provided the cache is keyed by text.

The second test reads one row, then lets the RowSet go out of scope before eof. It then opens a second connection through hospital_->connect(odbc), using the global odbc fetch so it runs under both drivers. It updates tbCounter inside a Transaction, commits, and checks through the first connection that LastValue reads 7. If the abandoned statement still held its lock, the commit would wait or fail. Both tests need their slot declarations. The existing serverCursorReadsToEnd test stays as it is.